The main window's Options and About menu entries are greyed out, so users can neither change the program's options nor see the about box. Running a file that was produced into the file dropbox only hands it to whatever the desktop picks, and it ignores the configured execution options. The toolbars carry no icons and need a second row. The options should be usable again, their chosen layout size should scale the main window and all dialogs, and files should start through the configured applications.

Right now createactions disables OptionsAction and AboutAction, because the options dialog and the about box have no home yet. executefile asks QDesktopServices to open the file. getapppath always clears the text and returns, since no execution options name a program. The toolbars are text-only, so createtoolbars inserts addToolBarBreak. The fix is to make the main window own a Toptionsform and a Taboutform for its whole lifetime, plus a TMainformResizing whose OnAfterScaling calls setalliconscaling, and a TStaticImageList that useactionicons fills. I'll expose these through accessors such as optionsform(), aboutform(), mainformresizer() and actionimages(), and wire both actions to new OptionsActionExecute and AboutActionExecute slots. I'm choosing long-lived members over creating the dialogs on demand because the execution options inside the options form are needed by executefile and getapppath at any moment, not only while the dialog is open.

The path label becomes a TPathText. The tests then have to read its Caption() by object name "PathLabel" and can no longer use QLabel text. Tool windows become TTBSizeGripToolWindow, and toolbars get 16×16 icons with no extra row break. A dropbox file has no folder on disk. So executefile first writes it to gettempdirectory() and then calls runfile. It reports an error when the file is not in the dropbox or cannot be saved. In getapppath, an application path that ends in a slash means no program. Tests should pin the PathLabel caption in both modes and the non-ASCII file name case.